The list files are not always written by this program alone. A file merged from an old Shift_JIS copy and a new UTF-8 one is read entirely as Shift_JIS today, which garbles every UTF-8 line. A text that starts with U+FEFF probably loses it on the way back. A list kept on another disk through a link must be written there, keeping the link and the file's permissions. A save killed half-way must leave the old or the new file whole, and any temporary file it leaves behind must be cleared at the next start without touching the user's own files.

Today `TextFile::decode` strips a leading BOM and then makes one decision for the whole file. If every byte is valid UTF-8, it reads the file as UTF-8. Otherwise the whole file goes through `AnsiCodec::fromAnsi`. A merged file with a single Shift_JIS line therefore fails the UTF-8 check, and all its UTF-8 lines come out as CP932 mojibake. The next save writes that mojibake back as UTF-8, so the records are damaged for good. Nothing tells the caller that anything was substituted. The BOM branch hands the rest to `QString::fromUtf8`, and I suspect a second U+FEFF that is real text can disappear there. I decode it explicitly with the initial BOM kept, so that only the file's own BOM is dropped.

The fix is to decide per line, since CR and LF are never part of a CP932 or UTF-8 character. If the whole file, after its BOM, is valid UTF-8, I decode it at once as before. If not, I cut it at each CR or LF, decode each piece as UTF-8 when it is valid and as CP932 otherwise, and put the exact line-end bytes back. `decode` and `read` get an optional `bool *lossy` that is set when CP932 had to substitute something. Callers such as the bookmark lists can then keep a file they could not take whole instead of overwriting it. Guessing a single encoding from statistics would still sacrifice some lines, so I don't do that.

In the tests the decode cases pin down several things: UTF-8 then Shift_JIS with CR LF, Shift_JIS then UTF-8 with bare LF and bare CR, a BOM before a mixed file, and a Latin-1 byte at a line's end that becomes "?" and alone sets lossy. They also cover U+FEFF as text, both at the file start after the real BOM and at a later line's start. Each case starts lossy at the opposite value, so a flag that is never written gets caught. A round trip through `write` and `read` must give back "\uFEFF\uFEFF" and a title that begins with U+FEFF.

Writing currently goes through `QSaveFile`. Its temporary files have names I cannot tell apart from a user's file, so a save killed mid-way leaves debris that nobody may remove. Whether it keeps a link and the file's permissions also needs checking. I am moving the atomic save into its own module. It follows links to the final target, up to the same depth the system follows. It writes a temporary file beside that target, with a distinctive prefix built from the file name and a random tail of fixed length, and it renames that file over the target. The link stays a link and the permissions are carried over. A cleanup pass at startup then removes only names that match the full pattern. It also looks beside the targets of links in the data folder, because that is where those temporary files sit.

The link test makes a real file in a separate temporary folder with owner read/write and group read, links it into the data folder, and writes through the link. Afterwards the link must still be a link, the contents must be new, the permission bits must be unchanged, and no stray file may remain in the target's folder.

The killed-save test forks a child that rewrites an 8 MiB file through a link in a loop. The parent waits until a second entry appears beside the target, then sends SIGKILL. The leftover must be recognised as one, and the target must hold exactly the old bytes or the new ones. Cleanup of the data folder must report exactly one removal and leave only "bookmark.list" in the other folder. The user's "scrapbook.list.backup" and ".scrapbook.list.tolvane-save-abc" must survive, the latter because its tail is too short to be one of ours.